Two tests in the CLI locate test file, RecordsItCannotOrCanOnlyWithHelpLocate and TakesWhatTheRecordKeeps, each build a fault record whose current channels are negated. They do this to mimic a recorder whose current transformers point into the bus. Each test carries its own copy of the same loop. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to get "the same record plan with every current reversed", used by both tests, with the behaviour of the tests left unchanged.

Today both tests take gen::FaultRecordPlan(c, gen::LineEnd::S), keep a mutable copy, and walk its analog channels. For every channel whose unit is "A" they wrap the signal in a lambda that returns its negation. Voltage channels are left alone. The loop is identical in the two places. Only the second test carries a comment explaining why currents are turned. Other test files in this round are getting the same treatment: shared helpers like LineOf and WhenModal are being pulled out of duplicated local copies.

I'll add a small file-local helper, CurrentsTurned. It takes the RecordPlan by value, negates the current channels and returns it. Taking the plan by value lets each caller pass the freshly built plan straight in and bind the result to a const local, which the tests never need to mutate afterwards. I'm keeping it inside this test file rather than moving it into the generator library. Nothing here suggests other suites flip currents, so a wider home would be premature. The explanatory comment moves onto the helper so both uses get it. The lambda captures the old signal by value (f = a.signal), which the new helper has to keep. Capturing a.signal by reference would recurse once the channel's signal is replaced.

Behaviour must not change. Both tests should still write turned.cfg through gen::WriteRecord and expect an empty error string. The existing assertions on the locate output then pin the result. No new test is needed beyond both tests passing exactly as before.